The console's check for whether typed input is complete disagrees with the real scanner on some inputs. For example, "[a)] \"" should still be open, "6#[" and "1<[>" should be complete, and input nested millions of levels deep should count as complete so that running it reports the error. These cases must match what the evaluator would actually do.

The console's input_needs_more decides whether to prompt for another line. It probably uses a hand-written lexer that only approximates the real one, and it gets three rules wrong. A block's own closer that comes right after a closer of the other kind still belongs to that block. A number ends at '#', so "6#[" is the number 6 followed by the construct "#["; the same holds for '<', so "1<[>" is 1 followed by the tag "<[>". Since "#[" and "<[>" are complete here, the console wrongly waits for more input. I plan to make the check follow the scanner's own rules instead of patching each rule in a second lexer, so the two cannot drift apart again.

Deep nesting is an edge case. Five million '[' would exhaust any recursive walk. The scanner's depth guard should stop it, the check should return false so that running the text shows the error, and the guard must unwind afterwards. The tests cover the three new rows, the deep string, and a follow-up "[[a]" that must still return true.